When a print is started while a print preview is still open, the two printers write their recorded pages to the same page files: instance folder, character 127, page number, ".WMF". The second printer overwrites the first one's pages. When the second printer ends, it deletes files the first still relies on. The preview then shows the wrong content or loses pages. Each printer alive at the same time should keep its own pages intact. A lone printer should keep using the plain file names as it does today. Page-write errors should also report a full disk or used-up quota in the same way other file operations report it.

Today `pageFileName` is static, so the name depends only on the folder and the page number. Any two TPrinter objects in the process produce identical names for page 1, page 2 and so on. The preview keeps its printer alive while the user prints from it, so the inner printer's `endPage` recordings overwrite the outer one's. The inner printer's `end` then removes every file in its `m_aMeta`, and those are the outer's files too. Nothing in the name says which printer owns a file.

I want a per-printer distinction that leaves the common case alone. I'll give each printer a rank, the smallest positive integer not held by another live printer. It is taken in the constructor once the device caps succeed and handed back in `end`, exchanged to 0 so a second `end` doesn't free it twice. Rank 1 keeps the plain name, and higher ranks add a hyphen and the rank before ".WMF". Once both printers have ended, a new printer gets rank 1 and plain names again. A process-wide counter would also separate the files, but names would keep growing and never return to the plain form that other code or users may expect. The live set sits behind a mutex. Everything should run on the window thread, but a stray worker shouldn't corrupt the set. `pageFileName` becomes a const member, so the header declaration and its comment change, and any static callers will need a look. The constructor's early-return path never takes a rank, and `end` skips the return when the rank is 0.

Separately, `endPage` builds its OS error by hand. It should go through the shared `setOsError`, so that ENOSPC, EDQUOT and EFBIG become the disk-full subcode as elsewhere. The test should nest two preview printers, check that each page file replays its own printer's text, check that ending the inner printer leaves the outer's files in place, and check that a later printer gets plain names.